Skinning sometimes needs only the values, before any partials, and today that path runs beside the lane store on raw float arrays, through separate value-only helpers. Callers also keep their own copy of how a local transform's values are laid out. The two paths can drift apart, even though they must agree bit for bit. Blending a point is also one call per joint. I want the lane store to serve the values-only case directly, giving exactly the values the full lane path gives. I also want one call to blend a point over a run of joints, skipping joints that carry no weight.

The header currently offers `addWeightedPoint`, one blend step for one matrix, dispatched by `CpuIsa`. The per-ISA work sits behind `weightedPointBaseline`/`Avx2`/`Avx512` wrappers. Alongside it are `multiplyValues` and `addWeightedPointValue`, public functions on plain float pointers for work that needs values first. The skinning code therefore keeps two parallel pipelines. One uses `setLocalTransformLanes` and `multiplyLanes`. The other uses `localTransformValues`, which `setLocalTransformLanes` also calls, plus the raw value functions. Their agreement rests partly on shared helpers, such as `addWeightedPointValue` inside the lane blend body, and partly on comments saying "formed exactly as".

My fix is to let a `LaneMatrices` of zero lanes be the values-only form. `setLaneMatrix`, `multiplyLanes` and the blend step then serve both uses, and the caller just picks the lane count. `multiplyValues` and `addWeightedPointValue` become internal to the implementation, and the lane bodies keep using them for the value part. That way the values are formed in one place by construction. I prefer this to keeping the raw-pointer API, because the skinning driver can then build the whole chain once, in a form like `formSkinningLanes`, for any lane count.

For blending I am replacing the single-matrix call with `addWeightedPoints`. It takes a first matrix, an array of weights and a count, and applies the steps in index order only where `w[j] > 0`. Zero and negative weights are skipped without their matrix being read, so a matrix of NaNs under weight 0 leaves no trace. One dispatch now covers a whole point instead of one per joint. In a zero-lane store the partials pointer goes unused. Several things have to follow. `setLocalTransformLanes` must write the values and then return before touching `store.partial(m)` when `lanes == 0`. `localTransformValues` goes away. The blend-step body should fetch `store.value(m)` directly. I still need to check that `multiplyLanes` and the fills behave correctly at zero lanes.

Tests should pin down several things. For every ISA, a product formed in a zero-lane store must give values bit-identical to the same product in a store with lanes, with `bConstant` both true and false. The renamed blend test should accumulate over two joints with a weight-0 NaN matrix between them and show it skipped. The existing checks, the baseline against the other ISAs and the lanes against the sparse product, should keep passing.